When a correction-factor transfer to the sensor fails partway through, the program only reports that it failed. It does not say whether any data frames were already written. A sensor stopped in the middle of the block writes may hold a mix of new and old tables. The user needs to know that this happened and how far the write got, so they can transfer the table again before using the sensor.

Today WriteFactors builds a Transfer and runs AnnounceBlocks, and then WriteFrames sends one frame after another. Each confirmed echo bumps the progress value and moves on to the next frame. A failure calls t->fail(), and done(true) comes only when every frame is confirmed. The caller sees failure or success and nothing in between. It cannot tell a failure during the announcements, which leave the tables untouched, from a failure at data frame 20. The progress callback does carry the indicator value, but that is a rounded presentation step and not a frame count, so I would rather not work backwards from it.

I'll give WriteFactors an optional pointer to a small record holding two things: whether a data frame went out, and how many were confirmed. It defaults to nullptr so existing callers stay unchanged, and the caller has to keep the record alive for the whole transfer. WriteFactors resets the record at the start, so a reused record starts clean. The writing flag is set just before fillFrame, not after a confirmation. A frame whose send or echo failed may still have reached the sensor, and that is exactly the "perhaps" frame the GUI reports as confirmed plus one, clamped to the frame total. framesConfirmed is incremented only after an ok echo. A test should check three cases: a failure during the announcements leaves writing false, a failure on frame k leaves writing true with k-1 confirmed, and a full run confirms every frame.